In the program rules view, double-clicking a program row does nothing, and column widths always open at their defaults, ignoring any widths the user has saved. Double-clicking a row should open the program information for that program's path, and the list should take its column widths from the stored preferences, so that layout choices persist between sessions.

Right now CProgramRules is built from a host, the database and a string table. It has no way to read preferences, and nothing reacts to a double-click on its list. The preferences store already holds column widths, keyed by a view identifier such as kProgramListView plus a column index. So the view has to take a CPreferences pointer and set the widths of its list from it when it builds the list. The double-click should resolve the clicked row to the program's path and hand that path to an opener. I am making that opener replaceable, through something like SetInfoOpener taking a parent widget and a path, so a test can catch the call without opening a real dialog. Passing a pointer rather than a reference probably lets existing callers and tests pass nullptr and keep the default widths. The view must not dereference it when it is null, and every call site of the constructor needs updating.

The test should write a width of 300 for column 1 into preferences created in the temp dir, then build the view, and check that GetColumnWidth(1) returns 300. It should also emit rowDoubleClicked(0) on a list holding one added program and check that the opener receives "/usr/bin/shown". The existing tests still need a look to see whether they construct CProgramRules with the old signature.